A mesh unit's animation speed factors and playback channels can fall out of step with the animations its mesh object actually holds. An animation file that fails to load may still take a speed slot, and channels may keep pointing at an animation after the mesh file changes. Speeds should exist only for loaded animations, and replacing or clearing the mesh should stop playback and leave no speeds to set.

The speed table and the channel state should both be derived from the mesh object, not from the names listed in the unit's animation setting. I suspect the speed factors are probably sized from the file list, so a missing file still leaves an index that SetAnimationSpeed accepts. I also suspect the channels survive when the Mesh property is set again, which leaves GetChannelAnimation reporting an animation the new mesh object does not have. I still need to check where the speed vector is resized and where channels are reset when the mesh is replaced. The fix is to resize the speeds from AnimationInfos after loading, and to clear both speeds and channels whenever the mesh object is dropped. That is better than bounds-checking against the file list at each call, because the index space then always matches what the object reports.

A test should build a mesh with one good and one missing animation file and assert that AnimationInfos has size one. SetAnimationSpeed should accept index 0, returning 0, and reject index 1, returning 1. It should then play animation 0 on channel 0 and confirm GetChannelAnimation(0) is 0. After setting Mesh to an empty string, the channel should read -1, and setting speed 0 should fail with 1.